The emulator can only undo one instruction at a time, with Step back on a stopped machine. I want to rewind a running program continuously. While Backspace is held, or while a new Emulation > Rewind menu item is checked, the emulator should go back through its recorded history at normal speed, one recorded frame per displayed frame, with the screen updating as it goes. It should wait at the oldest recorded state rather than fail. When Backspace is released or the item is unchecked, the program should carry on running from wherever the rewind stopped.

RunPass currently checks for a breakpoint before the next instruction and then calls RunInstructionPass while the machine is running. StepBack goes back by restoring the nearest earlier snapshot kept in StepHistory and replaying the recorded keys forward. That replay costs too much to do every frame, and rewinding by a frame does not need the exact instruction anyway. I'll add a RewindPass that runs before the breakpoint check and takes over the pass when it is rewinding. A separate GoBackTo restores the latest kept snapshot at or before a given count. It preserves Running, settles the keyboard's readings to the kept entry through BeginReplay and EndReplay, drops the later history, and re-lays out the window if the resolution changes. Asking for count − 1 means a machine sitting on a kept snapshot goes to the previous one, and any other machine goes to the latest kept one. Each pass then steps back exactly one snapshot, which is a frame, and waits on frameClock_.

Backspace has to be read from the live keyboard. The machine's own readings only refresh it while the machine is running and not rewinding, so RecordedKeyboard needs RefreshLive and LiveKeyHeld, and I refresh explicitly when Running is 0 or rewinding_ is set. That means the first held pass may still run instructions. When there is nothing older to go back to, RewindPass just sleeps for 1 ms and reports that it rewound. The menu toggle sets rewindMarked_ in RunCommand.

The tests should pin down three things. Holding Backspace moves back 15 instructions per pass, with V0 consistent with the restored count. After release the program runs on normally. The menu item rewinds to the oldest snapshot, at instruction count 1, and stays there until it is unchecked.